The credits screen says the font is "DejaVu Sans", but the game actually loads and shows a different font (font/Digirtu_.ttf, whose face is Play Bold). The credits should name the font the game really displays, so the attribution is correct and does not silently drift again.

Right now CREDIT_LINES sits in the file's anonymous namespace. Its size comes from the initializer, and it hard-codes "Font: DejaVu Sans", which no longer matches the shipped font file. Because of the anonymous namespace, a test cannot reach the array to check the font line against game_font. So I am moving the array out of the namespace and declaring it extern in the header, sized by CREDIT_LINE_COUNT = 7. The compiler will then reject a declaration and a definition that disagree on the count. I am also changing the font line to "Font: Play Bold". The file name is odd, so I am adding a comment tying the line to font/Digirtu_.ttf.

The test should build "Font: " plus TTF_FontFaceFamilyName and TTF_FontFaceStyleName from the loaded game_font and compare that to CREDIT_LINES[5]. That pins the credit to what is really rendered. It should also check that indices 1 and 4 are still the " " spacers, so the layout and the index the test relies on stay put.